Today an equation spec can only be built in code, field by field. There is no way to write one as text, such as on a command line or in a saved model file, or to get it back out as text. A fitted model also does not readily say which family and orders its equations came from. I want a short textual form for each family, with clear error messages for bad input, that reads back exactly what was written, including the driving period. I also want a way to recover the spec from a fitted equation.

The header declares EquationSpec, which holds a family, an order, a second order and a period. It also declares FitSettings and FitModel, but nothing turns a spec into text or text into a spec. A model file and a command-line option both need that round trip. So I am declaring ParseEquationSpec for "poly:NU", "driven:NU:PERIOD", "rational:NU:MU" and "reduced:NU:MU", and FormatEquationSpec as its inverse. I am also declaring EquationSpecOf, so that a saved model can state its specs.

Parsing keeps only the range checks that are part of the syntax: orders must be integers from 0 to 1000. Whether a dimension can take a given order stays with the fit, because the parser does not know D. The period must be positive and finite. I will reject empty fields, trailing junk and a wrong field count, and each error should name the spec and the field in an InvalidArgument. When formatting, I write the period in the fewest digits that read back as the same double, so a spec survives a round trip exactly.

I am also adding an optional threshold to FitSettings now, for sparse fits. It is not implemented, so FitModel must reject any value; the FitModel comment needs to say so, and also that the model takes its names from the series. Tests should pin down:
- parse and format round-trips, including awkward periods;
- every error path (unknown family, wrong field count, an order above 1000, a zero or infinite period);
- FitModel throwing when a threshold is set.